When a commit or rollback fails on one server connection, the remaining connections never get the command, so their transactions stay open on their servers. Ending a transaction should reach every connection even when one fails, and still report the first error.

Right now end_trans drops the symbol locks, builds one body with a zero kind byte and the command, and hands it to fsrall. Per the header, fsrall returns the first error and that error stops the broadcast. Then fsr_tmrlog is cleared anyway. So after a failure the session believes no transaction is open, while the connections after the failing one still hold theirs. Begin may stop at the first failure. Commit and rollback may not.

I won't change fsrall, because it keeps its stopping behaviour for other callers. In end_trans I'll walk every channel up to kChanCount and skip any whose chn_tabkind is not positive. For each remaining channel I send the kind and the command with w_req, then read fsrsta for that kind. I keep the first negative result, carry on through the rest, clear the flag, and return that first error or 0. The header comment has to say the same thing. A test should fail a commit on one of two kinds on a forked server. It should check that both kinds logged the command, that the error comes back, and that a new begin then works.